Our MQTT client's connections to the broker keep Nagle's algorithm on. When small publishes go out one right after another, each waits for the broker's delayed acknowledgement of the previous one, so cloud messages lag. Every connection should have TCP_NODELAY set from its start. That includes the first connection and each one after a lost link.

Right now, when a connect succeeds, OnConnectSuccessCallback resets in_flight_, raises the connect event through OnMQTTConnect, and wakes the worker. Nothing touches the socket options, so Nagle stays on. The MQTTAsync library owns the socket and does not hand us the descriptor. A helper, ZarniTcpNoDelay::Apply, finds the process's sockets by server_address_ and sets the option on them. It reports how many it set. The other SDK does the same thing with its own helper. I call this from a small private DisableNagle right before OnMQTTConnect, so that listeners reacting to the connect event publish over a socket that already has Nagle off. A reconnect always builds a fresh socket, which is why this belongs in the success callback and not in one-time setup.

If Apply returns zero or a negative value, I log a warning with the count and continue. A missing option only costs latency and should not fail the connection. On success I log at debug level. The tests check that every socket to the broker has the option set after the first connect and again after the broker is killed and restarted. The TLS test also checks that exactly one socket exists and has the option set.